The profiled native engine bumps a memory counter at the start of every straight stretch of code, including the code right after each jump target's LABEL. Those runs follow from the ways into that code: falling through the LABEL and the GOTOs, CALLs and JUMPs of its key. Counting them again makes profiled runs slower for no gain. I want such stretches to count nothing where their runs can be derived. The profile must stay exactly what the interpreter reports, including at step limits and when recursion stops at the call stack's limit.

Today every stretch's first instruction increments its own slot in blockRuns, unless it is a loop counted by its steps. addStretches spreads those slots over each stretch with a difference array and adds the result straight into counts.runs. It then derives each JUMP's taken count from its runs, less the runs of the stretch after it and the mends in counts.taken. The mends are written straight into the shared counts. wentOn adjusts counts.taken, and leftAfter decrements counts.runs for the rest of a stretch the code stopped in. That works while every stretch counts itself. It breaks once some stretches have to be worked out, because counts.runs and counts.taken also hold the interpreter's counts, and deriving from them would count interpreted work twice.

So I keep the mends apart until the end of the run, in three per-instruction vectors reset when the run starts. unreached_ holds the native runs counted but never reached, which is what leftAfter records now. onMends_ holds, per JUMP, what native code's count of the next stretch misses. entryMends_ holds, per worked-out stretch, the engine's own entries (+1) and exits (-1) there. addStretches first builds native-only runs per instruction, net of unreached_. Then, in ascending order, it sets each worked-out stretch to the runs of its LABEL, plus the runs of each GOTO and CALL of its key, plus the native jumps of each JUMP, plus the entry mends. A JUMP's native jumps are its runs less onMends_ and the runs of the stretch after it. Only then are the runs added into counts.runs, and taken still gets its interpreter +1s, now with onMends_ added.

The compiler decides which stretches are worked out, and its rule keeps the order sound. A stretch is never worked out if one of its own ways in starts inside it, such as a self-CALL or a loop of one stretch. If a way in lies in another candidate stretch further on, that one keeps counting. So each worked-out stretch depends only on runs already settled before it, and one forward pass suffices. I rebuild the per-key list of GOTOs, JUMPs and CALLs in addStretches rather than store it. A JUMP's successor is never after a LABEL, so reading blockRuns[j+1] is safe during the pass.

The edge cases are about entry and exit. Entering native code at a worked-out stretch is a way in the LABEL's count misses, so wentOn adds one. Leaving at one means a way in was counted but the stretch did not run natively, so it takes one away. This applies only when the run ended cleanly: no stop, no other engine, and inside the code. A CALL that stops because its call stack is full already has its own runs counted, but it went nowhere. So leftAfter takes one off its target's stretch when that stretch is worked out, provided the label is defined. wentOn and leftAfter no longer need the counts argument, so their callers in countedRun change too.

I could instead subtract the interpreter's contributions from counts.runs inside the derivation. Keeping native counts apart until the end is simpler and leaves the unsigned sums easy to reason about.

A test should compare the native profile against the interpreter for recursion that hits the call stack limit. One program should recurse through another LABEL and one should CALL its own LABEL, each at two call stack sizes, both expected to stop with MemoryLimit. Step limits should also be swept densely over the first program, so that entries and exits land at every worked-out stretch.